Token-bucket refill is written three times, in the log budget, the drop log and the stranger share, and the copies disagree. The log budget also moves its "last counted" time backwards when the clock steps back, so that time is granted twice. All three buckets should refill the same way, through one shared routine.

Today `LogBudget::take` refills through a local `grown` helper. It takes a rate per millisecond, clamps the elapsed time at zero and caps the total at the burst size. But it then always sets `at = nowMs`, even when `nowMs` is earlier than `at`. If the clock regresses, `at` moves backwards, and the next call credits that span a second time. The drop log's `refill` and `StrangerShare::refill` instead keep `at = max(at, nowMs)`. That is the behaviour I want everywhere. I'd rather not patch `grown` to match, because that leaves three copies to drift again. So I'm putting one `Wire::grownAllowance` in a shared wire header, and each site includes it.

The shared routine takes milliseconds per unit, not a per-millisecond rate. For bytes I pass `3'600'000.0 / double(bytesPerHour)`, and for source lines `sourceMsPerLine` directly. A `bytesPerHour` of zero now divides by zero, so I need to check how the helper treats an infinite period, or whether zero is ever configured. A test should cover three cases. The first call, with `at` at `INT64_MIN`, grants nothing. The refill is capped at the burst size. A backwards clock step neither shrinks the allowance nor lets the skipped span be counted twice.